Two unrelated result structs in namespace tavrin share the name FillResult. One is returned by the array filling for comparisons and the other by the liquid fill. Both end up linked into the same program. That breaks the one-definition rule, and the linker may keep one destructor for both types and corrupt memory. Each result needs its own name.

Today fill_arrays returns a FillResult holding next, read and unreadable. The liquid fill, meaning LiquidFill::run, liquid_fill and make_filled_image, returns a different FillResult that holds grids such as filled and preview plus seed counts. Both structs sit in namespace tavrin under the same name. Any program that links both, like the compare test binary, has two definitions of one type. Inline destructors and other implicit members can then be merged, so one struct might be destroyed with the other's layout. The fix is to rename each struct after its own owner. An extra nested namespace would also separate them, but renaming keeps the call sites readable and says which fill produced the result.

Every mention of either struct has to change. That covers both headers, both implementations, report_unreadable, the liquid-fill tests and the fill-arrays test. In this test file I also want a static_assert, with a comment explaining why, that the two result types are distinct, so that merging them back into one name fails at compile time. Including the liquid_fill header and type_traits here makes that check possible.